The athlete entry window still treats text as case-sensitive. An entry that differs from an existing one only in letter case is not caught as a duplicate. This happens, for example, after regrouping by category writes the category in capitals. Names with lowercase letters, such as "de Rossi", are listed after all-capital ones instead of in dictionary order. Some grid headings are cut short.

When a save fails, the error box appears while the save's writes are still open, which keeps the meet file locked. The save should end its writes first, then say "Impossibile salvare i dati: …". It should stay in NUOVO and write nothing.

Today SQLite compares and sorts text byte by byte, and the window's queries rely on that. The duplicate check compares Gara and CategoriaGara exactly. So a row holding 'sl50' and 'ESORDIENTI A' does not match a new entry typed as SL50 and "Esordienti A", and the second row goes in. The listing has the same weakness: an ORDER BY on surnames puts every capital before every lowercase letter, so "de Rossi" lands after "ZANETTI". Going by the comment I want in the test, the regrouping by category is what writes the category in capitals.

I would rather not patch each query in this window with UPPER() or an explicit collation. There are many queries, the next one added would forget, and other windows have the same problem. The better fix is one rule at the connection: ORDER and GROUP terms ignore case unless they already name a collation, and LIKE follows the same rule. Connection::orderIgnoringCase and its own tests carry that part. This file should prove the rule reaches the entry window's real behaviour, through the buttons.

For the duplicate, I add an entry with addEntry, then rewrite its CategoriaGara and Gara with an UPDATE to mimic the regrouping. I then go through cmdNuovo_Click, pick ROSSI, choose SL50 and "Esordienti A", and save. The status panel must read "Gara già in archivio" and there must still be one entry. This sits beside ChangedEntryMatchingAnotherRowIsADuplicate, which covers the exact-case match.

For ordering, I add "de Rossi" (0000030) and ZANETTI (0000040) in club 000001. I add their entries in reverse, plus one for 0000020 in club 000002. The expected list is 0000020, 0000030, 0000040. That assumes the fixture athlete 0000020 sorts first in whatever key the window orders by, which I still need to check against the fixture. The point that matters is that "de Rossi" comes before ZANETTI, which a binary sort would reverse.

The cut headings are a separate layout issue but belong in the same pass. For both grdIscrizioni and grdIscrizioniStaf, every visible column must be at least as wide as the header font's horizontalAdvance of its heading plus 12. The extra space leaves room for the header's padding and the sort indicator. Hidden columns are skipped, since their width is meaningless. The relay-tab test elsewhere checks the same thing without the margin.

The failed save is the subtler case. I force the failure with a BEFORE INSERT trigger on Iscrizioni that raises ABORT with 'bloccato'. Then I run cmdSalva_Click under boxesWhile from support/BoxProbe.h, so I need that include. It records each box's text and whether !db.inTransaction() held whenever a box was up. A modal box shown while the transaction is still open leaves the file locked for any other program until the user clicks OK. So the save must roll back first and report after.

The test wants exactly one box, starting with "Impossibile salvare i dati: ". It wants heldAtEveryBox true, statoEdit still "NUOVO" so the typed entry is not lost, and no entries written. I don't pin the rest of the message, because it carries the database's own reason.